The rules for which segments count toward the national and private network lengths live in several places that disagree. A test helper skips private segments on line 0, but the logged totals count them. I want one definition that both the statistics logging and the tests use. I also want to be able to total the lengths of any segment table and check the result directly.

Right now LogDataStatistics walks segments 1..kSegmentCapacity-1 through SegmentAtForWrite. It skips null records and those with line < 0, and sums lengths into the national total (1–210, 601–670) and the private total (231, 501–545) through file-local IsNationalSegment and IsPrivateSegment. The same range predicates are used for route challenges. A demo test then restates the ranges in CountsForLines and requires line > 0 for private segments, while the log counts line 0. So the two can drift apart. I'll route the range checks through place_ranges::IsNationalProgressSegment and IsPrivateProgressSegment. Then I'll expose two per-segment predicates that pair "line >= 0" with the range, plus a summing function over a given table and count.

The summing function takes a plain record pointer. Tests can then call it directly, and LogDataStatistics passes segmentTable with count 0 when the table is null. That replaces the per-record null check with a whole-table one, which probably still needs a look. The sums stay in long long and go through ToLength, so they are still held at the largest s32. CountsForLines should reuse the predicates. Tests should check each range bound and one past it for challenges. They should also check that a line-0 private segment counts, that a line -1 segment does not, and that the direct sum matches gD.